The PipeWire output test that checks a resume continues from the frame where the pause began fails now and then on a busy machine. When the server drops a processing cycle in the middle of a pause or resume fade, the test blames the output for skipping frames even though nothing was skipped. The check should stay strict about real skips while tolerating lost server cycles. It should exercise more than one pause, so a single unlucky cycle cannot decide the result. It should report a skip, not a failure, when no fade could be measured at all.

Today the test plays a tone, pauses and resumes once, records the output, and looks for the longest run of zero samples on the right channel after the tone starts. It takes the frame just before that silence as the last sound of the fade-out. It subtracts a fixed kDeclickFrames - 2 from that frame's decoded position to get the frame the pause held. It then compares this with the decoded position of the first frame after the silence, and allows a tolerance of 2.

The fixed offset is the weak point. It assumes every frame of the fade-out reached the recorder. If the server loses one cycle of the fade, the last audible frame sits fewer frames into the fade than the code expects, and pausedAt moves. The test then reports frames skipped at the resume when the output behaved correctly. The fade-in has a similar weakness: its first recorded frame might not be its first frame.

The code itself hints at a fix: the fade's gain ramp is deterministic. A fade-out frame j sounds at (191 - j) / 192 of full level, and a fade-in frame j at (j + 1) / 192. So each faded frame can report its own distance from the fade's start. Padding the tolerance or trusting the fixed offset would also hide real skips. I will take the peak right-channel level as full level. Then I scale a frame's amplitude by kDeclickFrames, round it to an index with llround, and subtract that index from the position that positionOf decodes. For the fade-out, that gives the frame where the pause began. For the fade-in, it gives the frame where playback resumed. Dropped cycles inside a fade then cancel out.

Some edge cases need care. If the frame next to the silence is at full level or is zero, its gain tells nothing, because the cycle holding the fade's edge was lost. I will treat a frame as faded only if it is above zero and below 0.9999 of the peak, and leave out any pause where either neighbour fails that test. A pause counts as one only when the zero run is longer than kRate / 10, so a stray zero sample or a zero crossing does not count as a pause. Scanning starts after the leading silence, so that silence is not counted.

One pause gives one chance for a lost cycle to spoil the measurement. I will loop three times over pause, publish, wait and resume, publish, wait. The waits become 300 ms and 400 ms to keep the total run time sensible. The existing heardPast, positionOf and the left/right accessors remain in use. The ASSERT lines about a missing pause or resume are replaced by a count of pauses seen.

The test must still fail on a real skip. Each measured pause gets an EXPECT_NEAR of 0 within 2 on the fade-in start minus the fade-out start, and the message names which resume skipped. EXPECT_EQ on three pauses catches an output that never paused or never resumed. If no pause could be measured, the test calls GTEST_SKIP, so the run does not pass silently or fail for no reason.